In the image frames, the pictures have no accessible names for tools that walk the widget tree rather than the frame's accessible object. Screen readers and UI automation meet the backdrop and the picture as unnamed labels. Both should carry meaningful names: the backdrop a fixed one, the picture the name shown in the frame's caption.

Right now TImageFrame builds three labels, m_backdrop, m_image and m_caption, and makes them all transparent to mouse events. Show_Name puts the name into the caption text and sets the frame's own accessible name, but the child labels get no accessible name. Any tool that walks child widgets directly, instead of going through the frame's accessible object, finds two pixmap labels with no name. That is probably the same gap I am closing for other picture widgets, such as the R/C case picture.

The backdrop never changes meaning, so I set a fixed "Image background" name once in the constructor, right after its pixmap is assigned. The picture has to follow the caption, so Show_Name sets the name on m_image next to the caption text and the frame's name. A short comment will explain why the name appears twice. Rename is an edge case: calling Show_Name again must update the label too, and doing it inside Show_Name covers that. A test should check that after Show_Name the image label's accessibleName equals the given name, that it follows a second call, and that the backdrop's name is fixed.